After a DbConnection is closed, calling exec, prepare, autocommit or changes hands a null handle straight to SQLite. That gives undefined or misleading results. Using a closed connection should instead fail cleanly: exec and prepare should return an error saying the connection is closed, and the read-only queries should return harmless defaults.

Right now close() probably leaves db_ null, and last_error() already checks for that by returning an empty string. The other entry points do not. exec passes db_ to sqlite3_exec, prepare passes it to sqlite3_prepare_v2, and autocommit and changes call sqlite3_get_autocommit and sqlite3_changes64 on it unconditionally. With a null handle SQLite either misbehaves or returns codes that get turned into confusing messages. I'll add an early null check to each one. exec and prepare return Error("database connection is closed"), which uses the Status/Result error path callers already handle. For autocommit I return true, since a closed connection has no open transaction. changes returns 0.

query_int64 goes through prepare, so it gets the new check for free and needs no change of its own. I'm not throwing or asserting because the existing API reports failures through return values, and last_error() already treats null as a normal state. A test should close a connection and then check that exec and prepare fail with that message, that autocommit() is true and changes() is 0, and that nothing crashes.